KORVANE_FUSE_WEIGHTS is handled loosely today. A value with the wrong number of weights, or trailing garbage, silently falls back to the default weights. A piece that does not parse is skipped, so "1,x,2,3" quietly turns into 1,2,3. Negative, infinite and NaN weights are accepted as they are. None of this tells the user that the setting was misread.

What I want: unset or blank still gives the defaults. Any value nobody could mean is refused, and the message names the variable, the value, the specific fault and the expected form. That way a typo is noticed instead of quietly changing hybrid ranking.

Right now parse_fusion_weights splits the value at commas, trims each piece and runs it through parse_number. Pieces that do not read are simply dropped. If exactly three numbers come out they are used unchanged, and any other count gives the defaults of 0.5, 1.0 and 0.3. That is why "1,x,2,3" turns into {1,2,3}, "1,2" falls back to the defaults, and inf or NaN pass straight through. The only test for NaN checks that it ends up as the lexical weight. The function returns a bare FusionWeights, so it has no way to report a problem.

My plan is to have it return Result<FusionWeights>. A missing or blank value still maps to the defaults. Every other problem becomes an invalid-input error with a fixed prefix, KORVANE_FUSE_WEIGHTS='value': , then the specific reason, then a hint about the expected form: three comma-separated weights >= 0, with an example. The reasons are: a piece that is not a number (an empty piece between commas counts, reported as ''), a piece that is not finite, a piece that is negative, the wrong count ("N weights given"), and all three weights zero, since then every file would score 0. I check finiteness before sign, so -inf is reported as not finite.

Clamping or skipping bad values would keep the process running but hide the mistake, and hiding mistakes is the problem I am fixing. fusion_weights() still needs a usable value, though. So on a refusal it logs one warning carrying the error message and keeps the defaults. I also want a check function for the environment variable that callers can use to fail early; where that check gets wired in still needs a look. Both fusion_weights() and the check should read the variable through one shared helper.

The tests should split into two groups. The first covers accepted values: unset, empty, blank, "1, 1, 1", and a value mixing a sign, a fraction, an exponent and zero. For each it asserts ok() and the exact weights. The second is a table of refusals: "abc", two weights, four weights, "1,x,2,3", "1,2,3x", "1,,2", a negative, inf, NaN and all zeros. For each it checks that the message starts with the prefix, contains the specific reason, and contains the expected-form hint. The old expectations that relied on skipping, and the one that accepted infinity, get removed.